A database file uploaded to replace the live one has trouble when it is written in UTF-16, little- or big-endian, rather than UTF-8. Whether the file is rebuilt or taken as it is, every row and every letter of its texts must come through unchanged. That includes letters of two and three bytes in UTF-8 and letters that need two UTF-16 units. A rebuilt file should keep the uploaded file's own encoding, just as a file taken as it is does. The upload check should also stay strict about the file's schema, version and damage.

Today the configuration manager's header carries a large set of static helpers that the upload code leans on. These are the conversion on a given connection, the version check and its refusal, the default administrator and mail rows, the schema's CREATE TABLE and index statements, and the table_info, table-existence and case-aware name lookups. The upload code includes that header and, for example, reads the schema's columns by running schemaStatements in an in-memory database. Privately the manager also opens the scratch connection on the scratch file and works out a rebuild path. So part of the staging and rebuilding lives in the manager, and the upload code reaches back into it.

To handle UTF-16 and keep checking strictly, the upload code needs more knowledge of the schema: each table's stored sql and each column's affinity, so that it can compare sqlite_master entries and judge values. I would rather not keep growing the manager's public surface for that. The schema catalogue moves into a unit of its own, and the conversion moves into another, so that the manager and the upload code both depend on them and not on each other. The upload code then owns the whole sequence: room for the copy, checking the file where it lies while a thread copies it, conversion, room for the rebuild, and the rebuild beside the scratch file. It gets its own connections for rebuild, encoding, scratch, upload and check. The manager keeps a single private step that opens the staged file, asks whether it may go live, returns the refusal or nothing, and closes the file either way. Its scratch-opening helper and rebuild path go away. Every caller of the removed statics still needs a look so it can be pointed at the new units.

Tests should pin down UTF-16le and UTF-16be files with the program's own schema. They should also cover files needing a rebuild: an archive table of another column order, tables renamed to lower case, and a column of another collation. In each case the device name and log message with multi-unit letters must survive, the archive rows must all arrive, and the resulting schema must match the program's own. A second test should cover the staged-file judgement.